The menu bar view measures title text far more often than it needs to. Finding one title's rectangle measures every title before it, and hit-testing, mouse-down tracking and drawing each ask for every rectangle in turn. The cost grows with the square of the number of menus, and the bar font is fetched again on every measurement. I want the title layout worked out in one pass wherever the whole row is needed. Hit-testing, tracking and drawing should agree on which title sits where, and the visible behaviour of the bar should not change.

Today `MenuBarView::titleRect(index)` starts at x = 4 and walks the menus, calling `ui::measureText` with a fresh `barFont()` for each title, and stops at the one asked for. Past the end it returns an empty rect. `hitTest` calls `titleRect(i)` for every i. `trackMouseDown` does the same without breaking out of the loop, so it keeps the last title that contains the point. `draw` also calls `titleRect(i)` per menu and then `barFont()` again to draw each title. All three are quadratic in measuring, and the same layout is recomputed in three slightly different shapes.

The fix is to compute the whole row once. A public `titleRects()` will measure each title a single time with one `font` local and return the rectangles in menu order. `titleRect(index)` stays public with its documented contract: it indexes into that vector and gives an empty `ui::Rect` past the end. A private `titleAt(local)` will find the first containing rect with `std::find_if` and return its position, or the number of menus when no title matches, which is the same sentinel `trackMouseDown` already checks with `index >= menus().size()`. `hitTest` then compares the result against the menu count, and `trackMouseDown` simply uses it. `draw` takes the vector and the font once. I could have cached the rects in a member, but titles or the bounds height could change underneath and I would need invalidation. One measuring pass per call is cheap enough and stays correct.

One subtle point: the old tracking loop picked the last containing title and the new lookup picks the first. Adjacent titles share an edge at x. If `Rect::contains` is half-open, no point is in two rects and nothing changes. If it is inclusive, a click exactly on a boundary would now open the left menu rather than the right. I should check `contains` to be sure. An empty menu list yields an empty vector, so `titleAt` returns 0, which equals the size, and both `hitTest` and tracking report no part as before. The header needs the new declarations and must include `<vector>` if it does not already. The source needs `<algorithm>` for `find_if`, which probably comes in through the geometry header now but is better included directly.

Tests should pin down a few things. `titleRect(i)` must equal `titleRects()[i]` for every i and be empty past the end. The rects must be contiguous from x = 4 with the bounds height. `hitTest` must return `kControlMenuPart` inside a title and `kControlNoPart` to the right of the last one. A click at a shared boundary must resolve to one fixed, documented menu. A bar with no menus must never report a hit.